Importing the same source twice misbehaves in several ways. A note I deleted myself comes back on the next import, sitting beside the copy that Undo or Restore could still bring back. Undoing an import also takes back notes I have edited since then. A plain text file whose modification time changed through a copy or a sync is imported again as a new note. Re-importing should only skip notes that are really there or that I deleted. Notes an import's undo removed should come back, edited notes should stay, and touched text files should be recognised as the same note.

Today the import's duplicate check only knows the live rows of notes_main, keyed by creation time and content. Anything the user deleted and that is still kept in recently_deleted is invisible to it, so the note is stored again. A text file gets its creation time from the file's modification time, so a touched file yields a new key and a second note. Undoing an import takes back every note it stored, with nothing recording whether the user changed one afterwards.

The plan is to widen what counts as already there. Kept notes in recently_deleted join the known keys, but not every kept note should. A note an import's undo took back has to stay importable, or undoing and re-importing would leave the user with nothing. So the undo marks its kept payloads as an undone import, and the duplicate scan leaves marked entries out. For notes whose time comes only from their file, matching falls back to text alone. Dropping the time from every key would be wrong, because other programs' notes carry real creation times, and two notes with equal text can both be meant.

To spare edited notes, each stored import records, per note, the identity it was given and a hash of the text it came with. Taking the import back then probably skips any note whose current text no longer matches. Helper code that works out the ids kept items still hold, which the add-note command uses, moves into the store so the import path can use it too.

The tests need to pin each of these down. I import three notes, delete one as the user would, edit another, and take the import back: only the untouched note should come back from takeBackImport. Importing the same three again should skip exactly one, the deleted note. That leaves rows above id 3 reading "edited since", "edited", "undone", since the edited note's old text no longer matches anything. For the command line, I set a text file's modification time three days back and check that the next run still says "Nothing new: 2 notes there already". A program with no notes under a HOME that holds none should exit with 1. A source that is not text, such as the database file itself, should exit with 1 and say it "holds no note". HOME has to be restored right after so later checks are unaffected.